Several source files do not match the project's formatting style. One-line inline function bodies, trailing-comment alignment, wrapped signatures and enum layout are inconsistent, so a formatter run produces noisy unrelated changes. The code should be brought into line with the formatter, with no change in behaviour.

In this header, amountValue and fixed6Value are written as one-line inline bodies returning SQLValue::fixed with 2 and 6 places. The private members m_sql and m_texts have their trailing comments padded with extra spaces. The configured formatter expects short free function bodies broken over several lines and consecutive trailing comments aligned with only the padding the longest line needs, so a formatter run would rewrite these spots. The fix is to apply the formatter's output as is, not to tune the configuration to keep the old layout. Only whitespace changes here; the decimal places and the members stay the same.

The same pass touches other files. That includes wrapped signatures in BookStore, member comments in the import sheets, and the ImportTextSheet Column enum, which goes one entry per line. For the putActual values array, I keep the hand-aligned two-column grid by wrapping it in clang-format off/on markers, because it reads better as pairs. No test should change. A build and a clean formatter check are enough to confirm nothing else moved.